Several tests build a pair of UDP sockets that are bound and connected to each other. Each place does it in its own way: some have their own local helper, and others spell it out inline. None of them sets a receive timeout. If a datagram never arrives, because the pair is broken or the traffic is dropped, the test blocks in receive forever and the whole VM run hangs when it should fail. The pair should be set up the same way everywhere. A connect failure should fail the test, and a missing datagram should end the test, not stall it.

In this file, `ConnectedUdp` is a local helper. It binds two UDP sockets, creates the second one inside a `PeerNamespace` when one is given, and connects each socket to the other. `CountedUdp` is its only visible caller here. Another test file has its own copy of the helper without the namespace parameter, and the e2e daemon tests repeat the bind-and-connect steps inline with `ASSERT_EQ`. None of these versions sets `SO_RCVTIMEO`, so a blocking `ReceiveDatagram` on a pair that never gets its datagram waits with no end.

I want one shared `ConnectedUdp` in the exchange helpers, next to `UdpPair`, that sets a receive timeout on both sockets. I'll use 20 seconds. The namespace case is the hard part: the shared helper shouldn't know about `PeerNamespace`. So I give it two overloads. One takes two address strings. The other takes `a` as a string and `b` as a `UniqueFd` that is already bound. The string overload just binds `b` and calls the fd overload. In `CountedUdp`, when a peer is given, I bind `b` inside `peer->Run` and pass the socket in. Otherwise I call the string form. This keeps the namespace switch at the call site, which is the only place that knows about it. It also avoids a lambda or callback parameter on the shared helper. Connect failures stay as `EXPECT_EQ` with `strerror`, as in the local helper. The e2e callers move from `ASSERT_EQ` on connect to this shared check, and the header comment documents that behaviour.

Both local copies have to go, and the e2e files need to include `exchange.h`. The e2e loops switch to `udp.a` and `udp.b` instead of `tx` and `rx`. The shared code needs `<sys/time.h>`, `<cerrno>`, `<cstring>` and `<string_view>`. I'm also rewrapping one long `EXPECT_EQ` loop in the socket-reuse test. For checking, the existing UDP counting tests should still pass in both the plain and the peer-namespace cases. A pair whose datagram never arrives should now make `ReceiveDatagram` return after the timeout instead of hanging. What it returns then still needs a look.